The Help menu always opens the French help page, even when the interface is set to another language such as English. The help should open in the interface language when a translated page is installed. Otherwise it should fall back to the French page, so no user ends up with a missing page.

Today MnuAide_Click passes JointChemin(f.RepProgramme, "aide/index.html") straight to f.Systeme.Aide. It ignores f.Options().LangueM, so an English user still gets French help. I'll build the candidate name "aide/index_" + code + ".html" next to the French page. Keeping one file per language is simpler than one folder per language. I'll fall back to index.html in three cases: the code is empty, the code is "fr", or FichierExiste reports that the translated page isn't there. That last check matters because only some languages will probably ship a help page. It also stops Aide from being handed a path that doesn't exist.

The French help stays exactly as it was, at the same path. The English interface test now copies index.html and index_en.html into the bench's "aide" folder. It also collects the help window's document title and combo entries, so it can check that no French caption is left once the help opens in English. A further case worth pinning is a language with no page, which must land on index.html.